The subclient classes cannot answer three questions callers now need. An Exchange archiving subclient cannot say whether an upgrade check is still pending after an agent upgrade, or clear that state once a job has run with a new index. A file replication subclient cannot record its pair's state. A proxy host subclient cannot report which proxy host runs its jobs.

Today MsExchangeSubclient offers only getters such as getBackupLevel and getNumStreams. FileReplicationSubClient and ProxyHostSubclientConfiguration offer little beyond their constructors, plus the content accessors on the proxy class. I am adding these operations as member functions of those subclasses and not as free helpers. That matches how the neighbouring classes and the broader SubclientConf getters, which probably live in another header, are being extended: same int return code, same trailing void* tran where a transaction matters. The pending flag reads as false when it was never set, so a caller does not need to tell "absent" apart from "off", and clearing it is its own call.

setPairState stores the agent's value as given, without interpreting it. It returns 0, the database code, or KM_PROP_NOT_FOUND for a missing subclient. getProxyHost takes no transaction and reads as of setRefTime, where 0 means now, in line with the snapshot and proxy settings being added elsewhere. It returns an empty string when no proxy is set. The implementations, and the property-name constants they rely on, still need writing. Tests should pin down each of these:
- The pending flag reads false by default and clears after set.
- KM_PROP_NOT_FOUND comes back for unknown subclient ids.
- An unset proxy host comes back empty.
- getProxyHost respects a past reference time.